The web display exposes more than it should. Presenting a frame is an internal step: the only caller is the frame wait in the same file. Yet it is declared in the web backend's shared header next to the real entry points, so other code could call it out of order. Its JS bridge call also passes the pixel pointer on every frame, even though the canvas is already bound to that buffer once at start-up. There is also a stray include left over. The web display should expose only start-up, and presenting should stay private to the display code.

Right now `web::PresentFrame` is declared in the shared web header and defined in the `web` namespace next to `StartDisplay`. `BackendWaitFrame` calls it as `web::PresentFrame()` before it works out the next tick. `PresentFrame` finds the changed rectangles, converts them through `present::DrawRect` into `Page.pixels`, and then calls `WebPutRects` with the pixel pointer, the rectangles, the count and the start time. `StartDisplay` has already handed `Page.pixels` to `Module.tesselle.bindCanvas`, so passing the pointer again on every present is redundant. It also suggests the buffer could change between frames, which it can't.

I'll move `PresentFrame` into an anonymous namespace after the JS bridge calls it uses. I'll drop its declaration and comment from the header and carry the comment over to the definition. `BackendWaitFrame` then calls it unqualified. I prefer this to just making it `static` inside `web`, because the other private state here already lives in an anonymous namespace. `PresentFrame` has to be defined before `BackendWaitFrame`, and it still is. I'll also remove the pixel argument from `WebPutRects`, so the EM_JS signature becomes rects, count and started. `<cstdio>` appears unused, so it goes.

The risk sits on the JS side. `Module.tesselle.putRects` has to accept the new argument order and read pixels from the buffer `bindCanvas` stored. If the JS isn't updated in step, it will read rects as pixels and be off by one argument, so I need to check and change it together with this. I also need to grep for any other caller of `web::PresentFrame`; there probably isn't one. Behaviour should not change. A check should confirm that a frame with changed regions still reaches the canvas and updates the present count, and that an empty frame or a null surface still returns early.